The rules that decide what a transfer writes are scattered and repeated across the customer and stock transfers. The default ledger account codes for cari and stock cards are hard-coded inline. The test for whether a balance becomes an opening entry is written as a bare comparison in each place. The SQL conditions that separate local from foreign-currency movements are assembled from quote fragments. All of this should live in one place, so that the Paradox and InterBase paths cannot drift apart and the rules can be checked on their own.

In the Paradox customer transfer, BDECariAktar writes MUHKODU_ALIS as "120" and MUHKODU_SATIS as "320" directly on each card. It then emits up to four opening entries: local debit, local credit, and, when DVZKUL is set, currency debit and currency credit. Each is guarded by its own `> 0` test. The InterBase side repeats the same guard in localBalance, currencyOpenings and currencyBalances. The stock transfer keeps its own residue-aware balance() helper and its own account codes. So a single rule, such as "what balance is worth carrying over" or "which account codes a new card gets", has several independent copies, and the two sources could quietly diverge.

I am moving these decisions into a shared rules module. That means rules::devredilir as the carry-over predicate, rules::cariMuhasebeKodlari and stokMuhasebeKodlari as column/code tables, and the cari local and currency SQL conditions. This file then only iterates the table and calls the predicate. I prefer this to a local helper in each translation unit, because a per-file helper would reproduce the drift I am trying to remove. A table also keeps the column names next to their codes.

The main risk is semantic. Every call site here currently requires strictly positive amounts, so devredilir must still reject zero and negatives. If it also absorbs floating-point residue, the kind stock's balance() handled, that changes what cari sees for tiny values, and I need to decide that deliberately. Tests should pin that the cari card still gets 120 and 320, that zero and negative debits and credits produce no entry, and that the currency entries appear only when DVZKUL is set.